Nothing checks today that the main window's Alt access keys work. Alt plus the letter of each menu-bar title should open that menu. The hidden "&L 录帐" menu, which is in the bar but not shown, must open nothing. Keyboard users rely on these keys, so a test should cover them.

The main window test checks that every menu item exists with its text and check state. It never presses a key, so a broken mnemonic or a hidden menu that still answers its letter would go unnoticed. Other tests in the suite now use a shared typing helper, pressAccessKey, from support/Typing.h. I will use the same helper here instead of building QKeyEvents by hand, so all Alt-key tests send the key the same way.

The test loops over the menu bar's actions and takes the letter after the leading ampersand, at position 1 of the title text. It presses Alt with that letter, processes events, and compares QApplication::activePopupWidget() to the title's menu. For "&L 录帐" it expects nullptr. Each loop pass closes any popup that opened and processes events again, so one menu cannot leak into the next check. A SCOPED_TRACE with the title text shows which menu failed. This assumes every title starts with "&" followed by its letter, which probably holds for this menu bar but should be confirmed.